The identity service client decodes JSON replies by hand, each in its own way. Success bodies are checked with a private object test and a message of their own. Error bodies are read leniently in yet another way. Decoding should go through the project's shared JSON reading so that malformed or non-object replies are handled and reported the same as in the other network code.

Right now `post` turns a 2xx body into a document with `QJsonDocument::fromJson`. If it is not an object, it throws a `DecodingError` with an empty first argument and its own message. `errorFromBody` parses leniently: an unparseable or non-object body quietly becomes an empty object, so no known error matches. Other files already go through `JsonReader`, and the Google token refusal path is moving to `JsonReader::parseObjectOrEmpty`. This client should follow the same pattern.

I'll include `core/JsonReader.h` and use `JsonReader::parseObject` for success bodies. For error bodies I'll use `JsonReader::parseObjectOrEmpty`, which keeps the current lenient behaviour. An error reply that is not JSON must still reach the known-error lookup and its fallback rather than throw a decoding error. I'm assuming `parseObject` throws `DecodingError` on a non-object, but I still need to check its exact failure for empty input. Tests should cover a non-object success body that raises a `DecodingError`, a garbage error body that still maps through `errorFromBody`, and a well-formed `error.message` that still matches its known reason.